A few cases in the table of problem conversions write their input as two adjacent string literals, for example "a\x80" "b". The split is needed only because 'b' is a hex digit and would otherwise be swallowed into the preceding \x escape. Anyone tidying the file could merge the pieces, which silently changes the bytes or fails to compile. I want every input and expected string in these cases written as one plain literal that reads the way it runs. The cases must keep testing exactly the same situations, and the table should also be reflowed consistently.

The parameterised suite builds each CasoProblema from an input string, a problem kind, two counts, a code point, and two expected outputs. Two cases, ForaDaPaginaQuatroBytes and ContinuacaoSozinha, follow a hex escape with the letter "b". In C++, a \x escape keeps consuming hex digits, so "\x80b" would be read as a single escape of value 0x80b rather than 0x80 followed by 'b'. That is why the literal is split into "a\x80" "b". It works, but the split is easy to miss, and a reader who merges it breaks the test without any obvious cause.

The least intrusive fix is to follow a hex escape with a character that cannot continue it. CortadaNoMeio already does this with "\xE2\x82x", because 'x' is not a hex digit. So I will use 'z' after the escape in both cases. The expected replacement output then becomes "a?z". The strict output stays "a", since conversion stops before the bad sequence either way. I could use an octal escape or a universal character name instead, but those read worse in a table of raw UTF-8 bytes. Keeping the split with a comment would still leave a trap for later editors. Any character outside 0-9, a-f and A-F works. 'z' is just clearly a letter that is not hex.

Replacing 'b' with 'z' changes nothing the case measures. Both are single ASCII bytes, so the reported position of the problem, its length in bytes, and the code point stay 1, 4 and 0x1F600 for the emoji case, and 1, 1 and 0 for the lone continuation byte. Only the trailing character of the lenient output follows the change.

While touching these lines, I will also reflow the Especiais entry so it wraps the way the formatter wants at the project's line width. Its bytes and expectations do not change. The tests should still pin down the same things: the problem kind, where the problem starts, how many bytes it spans, the offending code point, the partial strict result, and the lenient result with '?' in place of the bad input. Other files probably need no change.